Today a boosted-trees walk that gives up writes its "WARNING: " lines to stderr right away. That forces callers to keep rows in order whenever those lines might appear. Callers should be able to collect the warnings during scoring and write them later. The lines and their order must match what immediate writing produces, including when scoring fails partway.

Right now the tree-walk helpers write straight to stderr. warn_missing_child writes the "child node N not found" line, and fallback_with_warning writes the "returning 0.0 fallback" line and returns 0.0. traverse_tree calls both when a child is missing. Because the lines go out at once, callers have to ask walks_can_give_up or may_warn before scoring rows out of order. I want a warnings object passed down through predict_proba and traverse_tree. It either writes at once or keeps each give-up event and writes it later in the order recorded. One give_up call takes an optional missing child id. It records the id plus a has-value flag, so a missing child and a plain fallback stay distinct, and it returns 0.0. I keep both cases as one event rather than two separate calls so the two lines always stay together. Once the warnings can be kept, walks_can_give_up has no remaining use and can go.

The no-argument predict_proba keeps its old behavior: warnings written at once, trace when there is one row. BaseModel and the other callers need the new parameters, and the rest of them still needs a look. write() must clear what it kept, so a second call writes nothing. A test should run the packed and unpacked walks and compare the immediate lines with the kept ones. It should include a row that hits a bad column index, so the kept warnings from earlier rows survive the FatalError. It should also check that nothing reaches stderr until write() is called.